There is no way today to test how the program behaves when reading the preferences file at start-up fails because no file descriptor is free. That failure should be treated as neither a missing nor a damaged file. The start should end with a line that names the open-file limit, and the file should be left exactly as it was found. Tests need to reach this path reliably, at a chosen read of the start, whatever the machine's descriptor limit.

Right now readCapped opens the path, with O_NOFOLLOW when links are not to be followed, and reports any open failure through unreadable with the errno it got. To get EMFILE for real, a test would have to lower the descriptor limit until exactly the right open fails. That is fragile, because other opens during start-up would fail first. So I'm adding a hook driven by an environment variable, TALLIFY_TEST_NO_DESCRIPTOR_TO_READ, read through FileManager::nonEmptyEnvironmentValue. The first read of the file it names returns unreadable(path, EMFILE) before anything is opened, so the rest of the handling path runs unchanged. Both paths are compared after weakly_canonical, so spelling differences don't matter. An error while canonicalizing the candidate means no match.

Only the first matching read is refused, and an atomic exchange guarantees that even if several threads read the file at once. The canonical name is allocated once and never freed, because a worker thread may still be reading a file while the process exits. The header comment for readSettingsFile has to describe this behaviour. The test should pin down four things. The program exits with status 1 and prints no address. Its output holds the "cannot be read: too many open files" line with the current RLIMIT_NOFILE value. The file's bytes are unchanged, and no .corrupt copy is left beside it.